A device reservation or release can hang indefinitely when another process holds the shared slot table's lock, for example one stopped in a debugger. When it fails, callers also get a bare false with no explanation. Waiting should be bounded, and every failure should say why through Error().

ReserveDevice currently folds the open check and LockTable into one condition and returns false for either failure. If the table opens but mapping the slots fails, or the target slot cannot be held, result becomes false and nothing records a reason. The error text sits only in the shared table class, and only Open fills it. I am moving error_ and Error() into TDeviceSlotTable and adding a pure virtual SystemError() that returns "NAME: reason" for the last failed system call. This way the base class can report mapping and hold failures without knowing any platform details.

In ReserveDevice I keep the IsOpen failure separate, so Open's message is left in place. I clear error_ before locking. LockTable writes its own message, including the timeout case bounded by kLockWaitMs. A null map or a failed hold sets error_ from SystemError(). A refusal because a living holder owns the id is no failure, so error_ stays empty for it. Tests should pin these behaviours down: a lock held past kLockWaitMs makes the call fail with that timeout message, a successful call leaves Error() empty, and a refused reservation leaves it empty too.